Before any layout file is loaded, the start list grid shows its columns at fixed default widths. Titles and values that are longer than those widths get cut off, so the timekeeper cannot read the start numbers, horse names or riders without resizing each column by hand. In that state, every shown column should be at least as wide as its title and its widest value need, and never narrower than its default width. A width of 0 in a layout file should ask for the same fitted width. Widths a layout file gives explicitly are the timekeeper's choice and must stay exactly as written.

Today `apply` moves each named field into place, sets it hidden or visible, and calls `resizeSection` with `c.width`, whatever that width is. `defaults()` copies the widths from `startlist::defaultColumns()`, and `fromText` takes whatever the file says, including 0. So a column set up before any file is loaded gets a fixed width that knows nothing about its content. A 0 from a file even gives a column that cannot be seen.

I want each `GridColumn` to carry a marker saying that no file chose its width. `defaults()` sets it for every column, and `fromText` sets it when the parsed width is 0. For such a column, `width` becomes the least width rather than the exact one. I could set the header's resize mode to ResizeToContents instead. That would keep resizing on every data change and stop the user from dragging the column, and it would also override widths that came from a file. Measuring once in `apply` is simpler. For the measurement I take the header's `sectionSizeHint` for the title, then check every row's DisplayRole text with the view's font metrics, adding the item view's text margin on both sides plus the grid line. I only fit visible columns, because hidden ones need no work. Empty cells are skipped. The marker is only set when no width was given, so a real width from a file is left exactly as written. Because `operator==` is defaulted, the new member takes part in comparisons. I still need to check how `capture` fills it, since otherwise a round trip may no longer compare equal.

The test should add a dozen starters and open the start list. For every default field, it checks that the section is at least the header's size hint, at least the view's `sizeHintForColumn`, and at least the default width. Then it loads a layout file and checks that its explicit widths, 30 and 150, stay exact. Last, it parses a line with width 0 and checks that the column comes out fitted.